Filling the seven order lists is slow and memory-hungry once a shop has tens of thousands of orders. Every shown order keeps a full set of per-column values, so a fill costs far more than reading the rows out of the database, and memory grows with it. The fill should cost little more than the bare read, and a list of about 50,000 orders should take much less memory. Cells must still show and sort as they do now, and the id, check and cell edits must keep working.

Today each `OrderRow` holds a `std::array<QVariant, kShippedListColumnCount>` plus its check flag. Filling a list means building one QVariant per column per order, and most of those wrap a separately allocated QString. With tens of thousands of orders across seven lists, that is a large number of small allocations and a lot of per-value overhead. All of it exists only so that `FormatCell` can turn the value into text when a cell is drawn, sorted or read, and so that `RowId` can read the id.

The cells are only ever used as text, so I want a row to store its column texts as UTF-8, back to back in one QByteArray, with an offsets array of `kShippedListColumnCount + 1` quint32 entries marking where each column ends. `Append` adds the next column in order. Once all columns are in, a further `Append` does nothing. `Text(column)` decodes one slice, and columns outside the range that has been appended come back empty. I am choosing this over a QStringList per row, which still allocates once per cell, and over one buffer shared by the whole model, which would make sorting and replacing rows awkward. A self-contained QByteArray per row keeps `OrderRow` cheap to copy and move, which the `Keyed` copies in `SortByColumn` and `std::stable_sort` depend on. The fill side then needs a way to hand raw SQLite text straight to `Append`, and the store's raw row read provides that. The code that builds the rows, probably in the order-lists code, has to switch to calling it, with `Reserve` used to size the buffer up front.

`FormatCell` keeps its QVariant parameter, and a QString now arrives there through the implicit conversion. The date column already parsed strings. The id, quantity and line-count columns call `toLongLong`, and the total and freight columns call `toDouble`. On a string variant both of these convert from the text, so the shown text should match what it was before, provided the stored text is what SQLite returns for those columns. `RowId` reads the id text and converts it with `toLongLong`.

Editing gets slightly more expensive. `SetText` rebuilds the whole row and carries `checked` over. A column past the ones appended so far pads the columns in between with empty text. That is fine, because edits come one cell at a time and not during a fill. `SetCell` now stores `value.toString()`. For numbers this round-trips. For a QDateTime passed in, I still need to check that `ReadDateTimeText` accepts the text that `toString` produces. One thing is lost: a NULL from the database and an empty string both become empty text. The old code only turned them into text anyway, but I should confirm that no caller tells them apart.

`OrderRow` becomes a class, since its state is now private. The header's access specifiers and a few long lines in this file get reformatted along the way. None of that changes behaviour.

Tests should cover the following. `Append` then `Text` must round-trip across several columns, including Chinese text and empty columns. `Text` must return empty for negative and out-of-range columns. An `Append` beyond the column count must be ignored. `SetText` on a middle column must leave the others and `checked` intact, and `SetText` on a column past the appended ones must pad with empty text. On the model side, the id, total, freight and paid-time columns must display the same as they did with QVariant values. `RowId` must return the number, `SetCell` must emit `dataChanged` and show the new text, and the date and numeric sort kinds must still order correctly. A benchmark should compare the fill time with the bare SQLite read and measure memory at 50,000 orders.